The server translation of desktop SQL treats any name right after ON as a table name. A join condition that starts with a dialect function call, such as ON Nz(...) = ..., therefore reaches the server untranslated and fails or means something else. Function calls after ON should be translated like anywhere else, while names after INDEX still stay as they are. I also want tests that run on both the file and server backends to share one People table with the same rows and one backend list, instead of each suite keeping its own copy.

The translator keeps a kTableWords list of words after which a name is a table's and never a call: INTO, FROM, JOIN, TABLE, UPDATE, ON, INDEX, EXISTS and REFERENCES. ON is on it, probably so that CREATE INDEX ... ON Table is covered. But ON also opens join conditions, and there the next token is often an expression that begins with a call. I am taking ON out of the list and updating the header comment, which currently says "UPDATE, ON or '.'", so that it lists INDEX. I still need to check that INDEX and TABLE cover the DDL cases that relied on ON, since a table name after ON in CREATE INDEX will now be judged on its own. It should stay untouched as long as it is not followed by "(" and is not one of the clock names Date and Now.

The regression test belongs next to the dialect tests that already run against both backends. DialectOnBothBackends builds the People table in its own SetUp: the CREATE TABLE, five INSERTs with Japanese names, Null values, #date# literals and wildcard characters in Note. It also defines its own BackendNames helper and a FileBackend/ServerBackend type list. Copying all of that into a join test would create two fixtures that drift apart. So I am moving the table script, the rows, the type list and the name generator into the shared test namespace, and this suite will use them through test::kPeopleTable, test::kPeopleRows, test::Backends and test::BackendNames. The rows must stay exactly as they are, because the existing value cases depend on them.

The new test should join People to itself, or to a second table, with a condition that starts with Nz( or Left( after ON. It should give the same result on both backends. It should also check that CREATE INDEX ... ON People still works.